The options-file tests build their "not a readable file" cases twice. One copy is in the read-failure test and covers a folder, a pipe, a link to an endless device, and a name inside a folder that does not exist. The other copy is in the write-failure test and covers only the folder and the missing-folder cases. The two copies already differ, and any new kind of bad name would have to be added to both by hand. The cases should be set up in one place that both tests use, so every test data row means the same thing wherever it appears.

Both tests work from the same starting point. Each builds the Options.INI path in a QTemporaryDir and then branches on the `kind` column. `fileThatIsNoFile` handles "folder" with a mkdir, "fifo" with ::mkfifo, "device" by linking /dev/zero, and "nofolder" by pointing at gone/Options.INI. `writeThatCannotBeDone` handles only "folder". For every other kind it falls back to the missing-folder path. So a write row named "fifo" would quietly test the missing-folder case instead, and the test would still pass for the wrong reason. The cause is the duplicated setup, not the behaviour of the reader or the writer.

I plan one file-local helper, `placeOptionsName(dir, kind)`, next to `readFile`. It places the requested thing and returns its path. A QTest macro such as QVERIFY or QCOMPARE only returns from the current void function, so it cannot sit inside a helper that returns a QString. Instead the helper returns an empty string when it fails to make the thing, and each test follows the call with `QVERIFY(!path.isEmpty())`. The check stays in the test body and reports on the right test. "nofolder" never fails to produce a path. An unknown kind, or "none", returns the plain path with nothing created, which is the absent-file case. Because of that, the write test's missing-folder rows probably need the name "nofolder" now, not whatever the old fallback accepted. I still need to look at the `_data` function to confirm the row names match.

There are some edge cases. mkfifo and the /dev/zero link are POSIX-only, like the existing read test, so nothing new becomes platform-dependent. The helper takes the QTemporaryDir by const reference so that the directory outlives the path handed back. The `path` variable can also be const in both tests now.

Nothing outside the test file changes for this. Its test data decides what a test pins down. Each kind should produce its expected `number` from `outcome` for reads. For writes it should throw, and reach the QFAIL only if the write succeeds. Setting up the fixture should never pass silently when the filesystem refuses. Adding "fifo" or "device" rows to the write test becomes a data-only change, but I will not add them until I know what the writer reports for them.